The page benchmark keeps its own copy of the program state: persons, view, settings, texts, holidays, backgrounds, geometry and a photo folder string. It wires them into PageInputs by hand, field by field. The test page world and the main program do the same. Every change to the page inputs must be repeated in each copy, and the copies can drift apart. The benchmark should use the program's real state so it measures what the program actually draws.

Today the benchmark's World struct lists many of the members AppState has, plus a PageCaches and a photo folder string. Its inputs() builds PageInputs with a brace list that passes photoFolder as a separate string. The test PageWorld and main do much the same. The program keeps the photo folder in locations.photoFolderPath, so the benchmark's field is a parallel name for that. I will make World derive from AppState and keep only the caches as its own member. I will add one shared PageInputsOf(AppState&, PageCaches*) next to AppState so all three callers build inputs the same way. Keeping the caches outside AppState matches main, which makes its caches locally.

FillPhotoWorld has to write the PhotoMonth folder into locations.photoFolderPath. The test PageWorld sets that path in its constructor before it creates the folder, so photoFolder() still returns the same path under the temporary dir. The benchmark needs the appstate include. The draw results should not change: the photo month benchmark should still find its photos, and the existing page tests should still pass unchanged.